Ogg Vorbis files currently decode through FFmpeg, and a short stream that fits on a single Ogg page comes out the wrong length: a second of audio gains or loses a few hundred samples. Vorbis should decode to its exact gapless length, as MP3 and FLAC already do, while Opus and FLAC carried in Ogg keep working. Batch jobs that convert only WAV or only MP3 also need a way to open a file with that one reader, and to fail with a clear reason for anything else. Progress on an MP3 without a length header needs an estimated length to measure against.

Today kindOf treats "OggS" as just another entry in the containers table, so every Ogg file goes to openWithFfmpeg. That is the cause of the length error. FFmpeg trims a stream that fits on one page wrongly, while libvorbisfile never does. So I give Ogg its own Kind and route it to a VorbisSource built on VorbisDecoder. I take the reference decoder rather than patching trim counts around FFmpeg, because patching would mean guessing at the container's granule arithmetic myself.

An Ogg file is not always Vorbis. VorbisDecoder::open reports through a notVorbis flag when the stream is something else, and only then do I fall back to FFmpeg, which covers Opus and FLAC in Ogg. A real Vorbis stream that fails to open returns that error with the path in front of it, so FFmpeg does not hide it. VorbisSource::read follows the existing sources. Stored frames are returned as they come. A failure at the end becomes incompleteReason when the decoder says Truncated, and damagedReason with the decoder's damage text otherwise.

The batch entry points openWavSource and openMp3Source must use one reader and refuse anything else, so the shared pieces move out of openByContent. The exists and isFile checks become unreadable(). WavSource construction plus open() becomes openWav, and Mpg123Stream::open wrapped in an Mp3Source becomes openMp3. openByContent keeps its behaviour through these helpers. Its fallback to FFmpeg for an unsupported WAV sample type stays, but openWavSource reports that same case as an error, since it must not hand the file to another reader. Both new functions pass the result through usable() as openSource does. The batch code probably now uses them and reads WAV INFO texts itself, and that still needs a look.

Source gains a virtual expectedFrames that defaults to announcedFrames. Mp3Source overrides it to return the stream's expectedFrames when that is positive and -1 otherwise. An MP3 without a LAME/Info frame, whose length is only estimated from its size, then still gives progress something to measure against. It is not used for the incompleteness check, which still keys on lengthRecorded.

The MP3 and 16-bit WAV paths widen samples with shifts and ORs one byte at a time. The batch work makes these loops hot. I replace them with a memcpy into an int16_t, and MP3 gets its own widen16 loop that the compiler can vectorise. This reads the samples in place as little-endian, which is only correct on a little-endian machine. A static_assert on std::endian::native makes that assumption explicit instead of silently producing wrong samples on a big-endian build. The WAV encoder makes the same assumption on its write side. The 8-bit and 24-bit paths stay as they are.

Tests should pin down the exact frame count of short and longer oggenc outputs, encoded with different seeds, through openSource. Opus in Ogg should still open and decode. A truncated Vorbis file should be reported as incomplete and a corrupted one as damaged. openWavSource should reject an MP3 or an ADPCM WAV with the path in the message, and openMp3Source should reject a WAV. 16-bit WAV and MP3 samples must come out unchanged by the new widening.